Asking for the selection's text colour and for each of the page's four colours goes through two separate calls. Every caller has to pick the right one, and the colour dialog's buttons carry a lambda per row. One way to ask for any of these colours is wanted, so that callers stay simple and consistent.

Today PageColours exposes fontColor(), which opens the colour dialog on black, and pageColor(PageColour), which opens on the last colour chosen for the page. Because font is not in the enum, callers split. The clrfrm dialog stores a std::function per button row, and the editor context menu calls the two methods separately. I fold font into the enumeration as the first value, name it Colour, and offer one choose(Colour). That lets clrfrm's ButtonRow hold a plain Colour and connect a single lambda that captures it. The <functional> include can then go.

The behaviour has to stay as it is. Font still opens on black. The page colours still open on m_lastChosen, and forgetLastColour still resets it to black. I keep that distinction inside choose. The context menu's BackgroundColor and FontColor cases switch to the new call. Tests should check that font opens on black and that a page colour opens on the last choice.